Verifying attached signatures (CHCK, CHKX) and detached signature pairs (DCHK) does nothing today: the calls return success without checking anything. They should really verify each message or pair, so that no unverified file reaches the output folder.

Right now this file defines VerifyAttachedSignatures and VerifyDetachedSignatures as placeholders that take their arguments and return 0. A rule with CHCK, CHKX or DCHK therefore looks successful while nothing is checked. The real work is to check time stamps, signatures, the announced number of signatures and the rule's signer lists, and to route each file to the output or error folder. I am writing that in dedicated operation sources, with the shared library checks in a common helper. Once those define the two functions, these stubs have to go, or there will be duplicate definitions. I leave the other placeholders here (ResignFiles, DeleteFiles, MoveFiles, SignAndEncryptFiles and the rest) untouched, since they are still unimplemented.

I still need to confirm that the new definitions keep the parameter lists these stubs had, so that callers through the operations header still bind. Tests should pin down several cases. A file that fails any check lands in the error folder and never in the output folder. CHKX removes the content it wrote when a check fails. A DCHK pair moves together. A data file whose signature has not arrived yet waits, untouched.